The text workbook writer's estimate of the smallest sheet XML assumes every row number is one digit and every column label one letter. For real tables it therefore underrates the sheet, so the up-front budget check passes workbooks that later run past their memory budget. Rows also grow the sheet buffer by a rough per-cell guess, which can force a reallocation of a buffer that was sized ahead. The estimate should be exact for the shortest possible sheet. The writer should refuse, before writing anything, any sheet it cannot hold within its budget.

Today `leastSheetBytes` multiplies the row count by the length of `<row r="1"></row>` and the cell count by `<c r="A1" t="s"><v>0</v></c>`. That is right only up to row 9 and column Z. Past that, each row number is repeated in the row element and in every cell reference, and labels grow to two and three letters. The gap grows with the sheet's size, so on large sheets the estimate is well below the real size. The constructor trusts this figure to refuse sheets up front and to reserve `m_sheet`, so an underrated figure lets a sheet through that overruns its budget later.

I want the formula exact for a sheet whose text indices are all one digit. I'll strip the reference out of the fixed strings, leaving `<row r=""></row>` and `<c r="" t="s"><v>0</v></c>`, and add the variable parts separately. One helper sums the digits of the row numbers 1 to `rows`, band by band. Those digits appear once per row element and once per cell, so they are multiplied by `1 + columns`. Another helper sums the letters of the first `columns` labels in bands of 26, 676 and so on, and that total is paid once per row. Summing in bands avoids looping over a million rows. The old overflow test divided by the per-row size. Since both inputs are now capped by the format, I can saturate whenever `rows > kMaxRows` or `columns > kMaxColumns`. Inside those caps the products stay far from overflow.

`appendRow` currently grows by `texts.size() * 45 + 30`, a loose upper bound. Once the sheet is reserved ahead, that guess can ask for more room than the reservation leaves, and `growWithin` then copies a large buffer for nothing. Instead I'll compute the row's exact need as the difference between `leastSheetBytes` for `row` and for `row - 1`. I add the extra digits each text index has beyond one, using a small `decimalDigits`, plus a few bytes of slack. This only works if the row and column limits are checked before the call, so neither argument can saturate. They are: the checks precede `++m_rows`. For the first row, `leastSheetBytes(0, n)` is just the fixed start and end, which cancel out.

The constructor also needs a stronger limit. The sheet is held whole, then deflated into a buffer of about its own size, and the caller's table sits beside both. Checking against the 2 GiB cap and adding the sheet to `m_compressionRoom` and `m_memory` does not account for that third copy. So when a budget is given, I'll refuse with `BudgetExceeded` once the least size is more than a third of the budget's total. That needs `MemoryBudget` to expose its starting limit. The budget's own header and the constructor's comment should say this. Near the limit, `growWithin`'s last fallback step should not shrink to exactly `need`, because that could copy the buffer over and over. I'd keep it at least a sixteenth of the old size.

Edge cases: zero rows give just the start and end tags, and zero columns just empty row elements between them, since both helpers return zero for zero. The full 1,048,576 × 16,384 sheet must not saturate. Labels cross the AA boundary at column 27 and AAA at 703. Row numbers cross a digit boundary at each power of ten.

Tests should pin the exact figure for the full-size sheet, spelled out by hand as row digits and label letters per band. They should also write a sheet of 12 rows by 30 columns, with two-digit rows and two-letter labels, and compare its uncompressed size with `leastSheetBytes(12, 30)`. The up-front refusal test should require the larger of twice the least size plus the index slots, or three times the least size, and fail one byte short. Other budget tests that relied on the old looser check probably need their figures revisited.